The dictionary window has two problems. An entry's source description ("FonteDesc") stays blank when the entry's "Fonte" code differs only in letter case from the code in the references table, even though that table's index ignores case. Display of the "Definição" text is also unreliable. Each entry should show its source's description whatever the case of the code. Definitions should show paragraph breaks where "|" appears and keep the raw text everywhere else.

Right now `FonteDesc` is a lookup field built from `LookupSpec{m_refs, "Fonte", "Fonte", "Desc"}`. It probably matches codes exactly, so entries whose code is written in a different case get no description. I am replacing it with a calculated string field of the same width, 200, filled in by `setOnCalcFields`. For each row it reads `Fonte` and, when that is not empty, calls `locate` on the references with `loCaseInsensitive`, and copies `Desc` on a hit. An empty source or a miss must clear the field to an empty string, so a value left from the row before never shows through. I capture `m_refs` by value in the lambda rather than capturing `this`.

The `Definição` get-text handler reads the text with `field.asString()`. That call probably goes back through the same handler, so the handler can recurse or act on text that was already converted. I will read `field.value()` instead and take the string only when it holds one, treating a null as empty. I use QString to replace `|` with a double CRLF, but only when `display` is true. A test should cover a source code in mixed case, an empty source, raw versus display text, and the dictionary window opening.